Several sources, including the starting-balance code and its tests and the cash-outflow tests, have lines longer than the project's line-length limit, which now appears to be narrower. The formatting check probably flags them. They should be rewrapped to fit, with no change to behaviour, messages or SQL, so the format check passes again.

The starting-balance code works as it should. In `check`, the year validation puts the `if` and its `return refused(...)` with the long French message on one line. In `save`, the `WriteResult::of(db.run(...), true)` call is aligned under the opening parenthesis, which pushes the SQL literal and the argument list far to the right. Both run past the limit that the formatter now probably enforces. The related tests have the same kind of long lines, for example the `yearEntries` expectation, the trigger creation and the `SCOPED_TRACE` concatenation. So I'll rerun the formatter over those files rather than wrap lines by hand. That way the layout matches what the check expects, and there is no need to switch formatting off locally.

The risk is in the string literals. The SQL text is split across adjacent literals. I must keep every fragment exactly as it is, including the trailing space before the closing `"` of every fragment but the last, so the concatenated statement stays identical. The error message text must not change either. Nothing functional changes, so the existing tests for `check`, `save`, `yearEntries` and the cash outflows should keep passing unchanged. The real check is that the formatter reports no remaining differences.